The render scene objects (meshes, skinned meshes, lights, scene nodes) currently need the whole application object as their owner. To draw, they only ask it for a light registry and a render interface. Material meshes are copied for instancing through a separate helper header. Because of this, the scene can't be built or tested without a full application. Scene objects should depend only on the narrow set of services they actually use, so tests can supply a lightweight owner.

Right now RMESH keeps an APPLICATION* and takes one in Draw. It calls GetLightRegistry() to hand lights to each material mesh, then GetRender()->Submit() to push the list. InstanceMeshes copies materials through CopyMaterialMesh from MeshMaterials.h when unique is requested. RSKINMESH_SW does the same thing in its Instance. So the render objects drag in the entire application type, and a free helper that probably only exists to reach into MATMESH internals. In this file I'll swap the owner type to SCENE_OWNER in the constructor, the pOwner member and Draw. Draw will call GetRenderInterface() instead of GetRender(). The copy becomes mesh->InstanceCopy(), which lets me drop the MeshMaterials.h include.

I'd rather define a small owner interface than have tests derive from APPLICATION, because the objects genuinely only need those two services. The null check stays: a null mesh is pushed through as-is and never copied. The header, the skinned mesh file and the other constructors (OBJECT, RLIGHT, the morph meshes) have to move to SCENE_OWNER together. MATMESH and MATMESH_SW both need InstanceCopy, and the test helpers switch to TEST_SCENE_OWNER. Tests should check two things: Draw still makes a single Submit carrying every material mesh with the registry's lights, and unique instancing gives distinct material copies while shared instancing reuses the same pointers.